The chart function editor cannot open a function whose period, read from a file, is NaN, infinite or too large for a 64-bit integer. The Period style and count should still load and show a sensible choice and text, without a range error.

LoadFunction chooses the style by testing `Round(EditedFunction()->Period()) != 0`. CBStyleChange fills ENum with `IntToStr(std::max<int64_t>(0, Round(period)))`. A file can store any double in Period. Round probably raises for NaN and for values past the int64 range, as it does at the magnify tool's bar. So the editor fails on load, before the user can see or fix anything. I test the magnitude directly instead: `std::fabs(period) > 0.5` means the period rounds to a nonzero count. NaN fails that test and falls to styleAll. Infinity and huge values still pick styleNumPoints.

For the count text I could clamp to the int64 ends, as TRzSpinEdit::GetIntValue now does. But clamping would show a number the file does not hold. Instead, when `fabs(period)` is not below 9.2e18, I show FloatToStr(period). Small negatives still show 0. A test should load periods of NaN, INF, 1e300, -1e300, 3 and 0.4, then check the chosen style and the ENum text.